The live feed serves the hall's count, capacity and occupancy state, but it says nothing about the stop lamp at the door. Dashboards and Prometheus scrapes cannot see whether the lamp shows red, amber or green. I want the occupancy JSON to carry the lamp's colour, and /metrics to expose a per-colour gauge with 1 for the lit colour and 0 for the others. Both should appear only while a lamp is set. A feed without a lamp must look exactly as it does today, so existing consumers see no change.

Today a FeedSnapshot carries the count, capacity, the occupancy state from OccupancyStateOf, a timestamp, and a few further fields. The test helper Hall fills these with an aggregate initialiser. The publisher pushes these snapshots to the server, which renders /api/v1/occupancy as JSON and /metrics as Prometheus text. Nothing in that path knows about the door lamp. The publisher has no way to be told what the lamp shows, so the feed cannot report it.

I will give the snapshot one more member for the lamp. It will be an optional LampState, so that "no lamp" is a real state and not a default colour. Because the snapshot is built by aggregate initialisation, every place that builds one with braces gets the extra trailing {}. The Hall helper in the tests is one of them, and other builders probably need a look. FeedPublisher gets a SetLamp that accepts a state or std::nullopt and republishes at once. The publisher must also keep the lamp across hall updates. Otherwise the next listener callback rebuilds the snapshot and silently drops it. Another option would be to have the server pull the lamp state itself. That would couple the server to the lamp, while the publisher is already where the snapshot gets put together.

For rendering, the JSON gets a "lamp" string ("red", "amber", "green") only when the optional holds a value. When it is empty the key must be absent, not null. /metrics appends a pontra_lamp_state block with the HELP text "1 für die Farbe, die die Ampel an der Tür zeigt.", the TYPE gauge, and one sample per colour labelled state="green", "amber", "red", with value 1 for the lit one. The whole block disappears when no lamp is set, so older scrapes stay byte-identical.

The test should pin down four things. First, the key is undefined and no lamp lines exist before any lamp is set. Second, for each of the three colours, the JSON value and the exact HELP/TYPE header both match, and each sample line carries the right 0 or 1. Third, a hall event through Apply leaves the lamp at green. Fourth, setting nullopt removes both the JSON key and the metrics block again. I won't fix the sample order in the test, only their presence.